The GUI test code still uses the old naming: bare member names like `w`, `services` and `recording`, panel widgets reached as `cbOutputFormat` or `edOutDir`, and capitalised methods such as `FormCreate`, `AddToList`, `SaveProfile`, `LoadProfile` and `GetProfiles`. The production classes are moving to lower-camel-case method names and `m_`-prefixed members. Once they do, these tests stop compiling. The main-window controls tests should follow the new names everywhere so the suite builds again and reads the same as the code it exercises. What the tests check must not change.

This test fixture holds a `MainWindow w` and calls `w.FormCreate({}, appDir())` in SetUp. The tests reach straight into the panels' public widget pointers: `cbOutputFormat`, `cbBitrateMode`, `cbAudioBitrate`, `rbOutDir`, `edOutDir`, `timeStart.edits`, `cbProfile` and so on. They also use the scripted services object inherited from `MainWindowFixture`, named `services`, with its `folderAnswer`, `folderStarts` and `opened` fields. The window methods they call are capitalised: `AddToList`, `SaveProfile`, `LoadProfile`, `GetProfiles`.

The need is mechanical. The project is adopting one convention: members carry an `m_` prefix and methods start lowercase. The panel classes, `MainWindow`, the fixture and the scripted services are renamed at the same time. Since the tests touch those members directly, every use here has to move with them or the build breaks. The other test files get the same treatment. In those I can see `m_recording`, `m_lastSave`, `m_scripted`, and the record field `FileName` becoming `fileName`.

One alternative is to keep old-name aliases in the production classes, or accessors that hide the widgets. Aliases would keep two vocabularies alive, which is the thing this effort is meant to end. Accessors would be a bigger redesign than a rename. So I rename at each use site. I also rename the fixture's own `MainWindow w` to `m_w` so this file follows the same rule as the code it tests.

Some names deliberately stay as they are. The `MainActions` fields like `actBrowseOutDir`, `actExploreOutDir` and `mnuFile` keep their names, as do the `*Execute` slots such as `actBrowseOutDirExecute` and `actShowHideMainWindowExecute`. The fields inside the time-range struct, `check` and `edits`, stay unprefixed; only the panel members holding them become `m_timeStart` and `m_timeEnd`. Accessors that were already lowercase stay put: `audioPanel()`, `outputPanel()`, `additionalPanel()`, `profilePanel()`, `mainActions()`, `fileList()`, `listView()`, `trayIcon()`, `encoderSettings()` and `outputOptions()`. Local names like `a`, `o`, `p`, `act` and the `Case` struct fields are left alone because they are not members. The `static_cast<QWidget *>` list for the always-enabled controls needs its four entries updated carefully. The `menuTexts` helper is unchanged.

Beyond this file, I still need to confirm that `MainWindowFixture` really exposes `m_scripted`, and that `ScriptedServices` uses `m_folderAnswer`, `m_folderStarts` and `m_opened`. The `TearDown` in the inspection tests already points at `m_scripted`. The panel headers need to declare exactly the `m_`-prefixed names I use, including `m_lblLamePreset`, `m_lblAudioKbps`, `m_chKeepFolderStructure`, `m_btnBrowseOutDir` and `m_cbOutputExists`. A single miss shows up as a compile error, which makes it easy to find.

No new test is needed; the existing ones are the check. After the rename they should still assert the same things:
- the encoder enable table per format and bitrate mode;
- list commands following rows and checks;
- the output-directory controls toggling with the radio buttons;
- the "250 %" volume label;
- browse starting at the home folder for a missing directory;
- the profile round trip restoring the encoder settings;
- the profile selector loading WAV and disabling the mode box;
- the menu layout;
- the explore-directory text;
- tray show and hide.

If the whole suite builds and passes unchanged in behaviour, the rename is complete and faithful.